A load request today carries the reader's settings (file source, texture decoder, scale, progress, warnings, cancel flag) as loose fields beside the load's own settings, such as the stage callback. That makes it unclear which settings govern reading the file and which govern the later stages, and every new reader option has to be added in two places. I want the reading settings grouped on their own within the request, with no behaviour change: progress before stages, warnings forwarded, out of memory and cancellation reported as statuses, and a second load at a new scale all still work.

Right now the model-load tests fill a LoadRequest by setting request.progress, request.warnings, request.cancel and request.scale directly, next to request.path and request.stages. The command-line code and the fuzz-style helper do the same, and also set request.files and request.recordFaceEdges, with the helper setting request.textures as well. These are two kinds of setting mixed together. Progress, warnings, cancel, scale, files and textures are about reading the OBJ text; stages is about what happens after the whole file is read, as the first test's comment says. Keeping them flat means the load probably copies each reading field across to the reader one by one, and any option the reader gains has to be mirrored on the request by hand.

I am grouping the reading settings under one member, read, on LoadRequest, and leaving path and stages where they are. The reading group then moves to the reader as a single value instead of field by field. I prefer this to adding yet more flat fields to LoadRequest. Each new flat field would be one more thing the load has to remember to forward, and the work going on in the welder, which now carries per-vertex colours from "v" lines, suggests the reader will keep gaining options. Stages stays outside because the reader never calls it.

The recordFaceEdges field goes away. The command line set it to false with a note that no command draws the model, and the helper took it as a defaulted parameter. Neither caller keeps it, and this test file never set it. I still need to check that nothing else in the project reads it before I drop it.

In this test file the change is mechanical, but a few uses need care. In the out-of-memory test the warnings callback throws std::bad_alloc, and then the test clears it with an empty assignment before installing a throwing stages callback. Both have to go through the read group, or the first callback would still fire on the second load. The half-way cancel test copies the current progress callback into a wrapping lambda. The copy and the reassignment must both target request.read.progress, or the wrapper would wrap nothing. The refused-triangles test reuses one request and changes only its scale between loads, so that assignment moves to request.read.scale as well. The command line does the same when it checks refused triangles at the scale it settled on.

Outside this file, the command-line loader and the helper that loads from memory files both move their reader settings into the group. The load code itself has to pass the group on to the reader. I should also search for any other place that builds a LoadRequest, since any leftover flat assignment will stop compiling.

The tests should keep pinning down the same behaviour. Every progress percent comes before the first stage. One missing material library is heard exactly once and kept in the result. A bad_alloc thrown from the warnings callback becomes OutOfMemory with the reason "out of memory", and the model still has its two children. A cancel flag that is already raised gives Cancelled with the reason "cancelled". Cancelling half-way, or dropping the worker while it runs, still stops the load. The refused count at the reported growth equals refused minus forSize. If all of these pass unchanged apart from the field paths, the grouping has changed nothing in how a load behaves.